The bus client and its sibling sources don't follow the project's formatting style. Some lines run past the column limit, and some call arguments are packed by hand or wrapped oddly. Running the formatter over these files changes them, which muddies later reviews. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In BusClient::names, the BusCall braced initialiser packs service and path onto a shared line and splits the ListActivatableNames/ListNames ternary across two lines. In BusClient::send, the dbus_connection_send_with_reply call is aligned under its opening parenthesis. Neither matches what the formatter now produces. The fix is purely layout. For names I break after the assignment, put each of the five BusCall fields on its own line, join the ternary onto one line, and keep deadline as the second argument. For send I break after the equals sign so the whole call fits on one continuation line. Argument order, the Latin1 conversions and DBUS_TIMEOUT_INFINITE all stay exactly as they are.

I could tweak the formatter config to accept the existing code instead. But the other desktop backends, the mock bus service, the fake power backend, the failure text and PowerBuses::fromEnvironment all need the same treatment, so it is better to apply the formatter's output everywhere. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.